The development player's tests with sound depend on real time. The music plays on while the tests step a virtual counter, and waiting for an order polls with sleeps. This makes them flaky on busy machines. With sound, the music should advance only as the test's counter does, so the results are deterministic.

Today `start(true)` in this test sets SDL_AUDIODRIVER to "dummy", so the music mixes on the audio thread in real time. The local `heard(order)` polls `FMUSIC_GetOrder` up to 2000 times with a 5 ms sleep between polls. That means a test waits about ten seconds in the worst case, and what it observes depends on how busy the machine is. Lengthening the timeout would only hide the problem. The shared fixture now plays the music through the non-realtime output: `advance` mixes exactly as many samples as the counter moves, and it provides its own `heard` that mixes one block at a time for up to 20 s of music.

So in this fixture, when sound is on, I set `app->soundOutput = offlineOutput` before `createMainWindow`. I also drop the local `heard`, because it would shadow the fixture's version. Without sound, nothing changes, and start-up still has to fail on the bogus driver. A test should pin down that the expected order is reached purely by mixing, with no sleeps. I still need to check this file's includes, which probably pulled in thread and chrono only for the polling.